The automatic game-profile switch has gaps. It can act while a profile command's question is still open. It treats a profile whose damaged file could not be put in force as the game's profile in use. It can react to a program of the same name run by another user. It should avoid all three and say a failed profile is not loaded.

Today the header promises that a switch waits while the wheel base is loading, saving or restarting. It says nothing about an open question from a profile command, so a switch could fire underneath it. Pick answers only whether the list entry is now the selected one. Selection is not the same as the profile being in force. A damaged file can leave the entry selected while nothing was applied, and the switcher would then record it as the game's profile and later "come back" from it. I will make Pick answer whether the profile is in force. Where it is not, LoadGameProfile should report the profile as not loaded rather than count it as in use. Probably WheelBaseBusy, or a check beside it, should also cover an open question, so the switch waits for the next look.

For processes, ProcessScanner and RunningPrograms take an optional owner that defaults to the running user. The switcher should rely on that default, so another user's process with a matching name does not count. Tests should cover four things: a damaged profile is never treated as the game's profile, a switch is deferred while a question is open, another owner's process is ignored, and ComeBack does not restore from a profile that never loaded.